The positional file core and the memory-mapped file core each carry their own copy of the same bookkeeping: the descriptor, the open mode and options, the logical size, the allocation strategy and the path. They also repeat the same open checks, the open/writable guards on every write call, the close-time truncate and sync, and the size, path, rename and strategy accessors. Any fix to that logic has to be made twice and can drift. I want one shared implementation that both cores use, with no change in what callers see from either core.

Today MapCore holds fd_, writable_, options_, size_, alloc_mutex_, alloc_init_size_, alloc_inc_factor_, path_mutex_ and path_ as its own members, and PositionalCore holds the same set. In both, Open rejects an already-open core with a PRECONDITION_ERROR saying "the file is already open", calls OpenLockedFile, records the mode, sets the size, stores the path under path_mutex_ and finally publishes fd_ with a release store. Close truncates a writer's file back to the logical size when the physical size differs, syncs when OPEN_SYNC_HARD is set, closes the descriptor and resets fd_ and size_. Write, Append, Expand and Truncate each open with the same not-open and not-writable checks, and Write raises size_ with the same compare-exchange loop. GetSize, Get/SetAllocationStrategy, GetPath, Rename, IsOpen and BadRangeError are word-for-word copies.

I will move that shared state and those calls into a FileCore base class in the file utility header, which both cores are already built against, and have each core derive from it. The public accessors move as they are. The pieces of Open and Close become protected helpers: OpenFile does the already-open check, opens and locks the file and keeps the mode; PublishOpen sets the path and publishes the descriptor last; FinishClose does the truncate, sync, close and reset. CheckWritable hands back the descriptor after the two guards, and RaiseSize holds the monotonic size bump. The header needs <atomic> for the shared members.

I split Open into a front half and a publish step, rather than giving the base one Open with a virtual hook for the core-specific work, because the middle part differs in shape: MapCore maps the file and installs the mapping under alloc_mutex_, while PositionalCore just stores two atomics. Plain protected helpers keep the calls non-virtual and keep the ordering visible in each core. The same reasoning settles the physical size: MapCore keeps alloc_size_ as a plain integer guarded by alloc_mutex_, and PositionalCore keeps it as an atomic, so it stays in each core and FinishClose takes it as a parameter instead of owning it. alloc_mutex_ does move to the base, since the allocation strategy is guarded by it; MapCore goes on using it for maps_, alloc_size_, growth of map_ and Truncate, and its member comment should say so.

One ordering shift needs care. In MapCore, writable_ and options_ used to be set only after the initial mmap succeeded; with OpenFile they are set before mapping. If mapping fails, fd_ is still -1, so every guard reports not-open before the mode is ever read, and the next Open overwrites the mode. Publication order is kept: the size and mapping are set before PublishOpen stores fd_ with release, so a reader that sees the descriptor also sees them. In Write, Append and Expand MapCore gets the descriptor from CheckWritable but does not need it; only Truncate uses it for GrowLocked.

Both cores have to change together, since they lose members that now live in the base. PositionalCore's Close reads its atomic alloc_size_ and passes it to FinishClose, then clears it as before. Other helpers such as CheckAllocationStrategy, NotOpenError and the allocation defaults are probably already visible from the header; I will confirm the header pulls in what the base class uses.

Tests should run the same cases against both cores: a second Open on an open core fails with the precondition error; writes, appends, expands and truncates on a read-only core fail as not writable and on a closed core as not open; Write past the end raises GetSize and a write below it does not lower it; after Close the file on disk is cut to the logical size even when growth reserved more; Rename updates GetPath; and SetAllocationStrategy rejects bad values and round-trips good ones.